Pointing the archive tools at a path that is not a regular file, such as a FIFO, a device or a directory, can hang or misbehave. Extraction, listing and the pattern search should treat such a source like an unreadable one and quietly return their empty or -1 results, the same as for a missing file.

Right now the extraction entry point, the lister and FindPatternInFile each call ::open with O_RDONLY | O_CLOEXEC and only check that the descriptor is valid. A FIFO with no writer blocks in open. A directory opens without error, and reading from it then fails. A device can stream bytes with no end. I want one helper beside SourceReader that opens with O_NONBLOCK, so a FIFO cannot stall the open itself. It then runs fstat on that same descriptor and rejects anything that is not S_ISREG by returning an empty OwnedFd. Checking with fstat after open, not stat before it, means the check is made on the object that was actually opened. The three callers already treat an invalid fd as "nothing there", so their fallbacks need no change.

O_NONBLOCK stays set on the returned fd. I believe this has no effect on regular-file reads, but I should confirm that SourceReader never relies on it. The search and lister files no longer need fcntl.h, and the header comment for FindPatternInFile should mention non-regular files. Tests should cover a FIFO, a directory and /dev/null. Each should return promptly: -1 from the search, an empty list, and an extraction that reports nothing. A normal file should behave as it does now.